On the user-list page, the debug log writes one line for every posted status parameter, with no upper limit. A single large post can therefore fill the log with lines. The log should keep the first hundred of these lines and then write one line giving the number of lines it left out.

The user-list handler writes a debug line containing ", Status: <value>" for each status_<id> parameter in the post. The number of these lines depends only on how many parameters the client sends. I want a counter around that loop. The first 100 matches get their normal line. Later matches only increase the count. At the end, if the count is above zero, I write one line: "status params: N more lines not logged". This keeps the detail that helps debugging and still bounds the log size. It follows the "ignore param: … more items not logged" cap I'm adding to request parsing. I prefer this to removing the line or to a limit inside the logger, because a logger-wide limit would also cut off unrelated lines.

Edge case: when exactly 100 or fewer lines are written, I think no summary line should appear. The ids do not have to belong to real users, because the line is written per parameter. The test should post 300 status_ ids and check for exactly 100 ", Status: active" lines plus "status params: 200 more lines not logged\r\n". It should read only the part of the log written after the post. I still need to check that the fixture logs at DEBUG level.